When the data reader is busy adding values, the plot window's frame blocks until the reader lets go. Under heavy input this stalls the UI. A frame should never wait: it should show the previous frame and catch up on the next tick, and the list should still end up showing the latest values.

Today TPlotChart::Draw always calls m_feed.Read, which holds until the reader releases the store, and paintEvent and Picture share that path. A paint while values are being added therefore freezes the GUI thread. The Tick handler in the window also calls Read for the counts. The fix is to have paintEvent take the non-blocking TryRead. If that fails, it keeps the previous m_columns and records m_stale, and the next Tick redraws because of Stale(). Picture still waits, because an export must show current data. I am adding a wait parameter to Draw rather than a separate method, so both paths keep the same drawing code. The line loop also gets a guard for columns beyond m_columns' size, because after a resize the stale columns can be fewer than the plot's width.

Beyond this header, Tick has to use TryRead for the counts and only advance m_drawnGeneration when the read succeeds. The list's throttle also needs a trailing timer so the final frame's values appear. Tests should hold the feed from another thread, repaint, and check two things: that Stale() is true and that the frame did not wait. They should also check that the list eventually shows the new value once values stop.